Every paint of a double-buffered control makes a fresh memory DC and bitmap and throws them away, and the plain background paint makes a new brush each time. Frequent updates should reuse what they can instead of churning through GDI objects. Also, child controls should start visible with their parent, while forms still start hidden.

Right now PaintMessage calls CreateCompatibleDC and CreateCompatibleBitmap on every WM_PAINT when FDoubleBuffered is set. It paints into them, blits, and deletes both, with a catch block that repeats the cleanup. Paint also does CreateSolidBrush/DeleteObject each time. For a control redrawn often, that is needless allocation. I'll keep the DC and bitmap on the control, along with the old bitmap and the size. I'll rebuild them only when the client size changes and free them in the destructor after DestroyHandle. Because the buffer persists, an exception from Paint no longer needs its own cleanup path. If creation fails, or the client area is empty, painting falls back to drawing directly on dc. Selecting the stock DC_BRUSH and calling SetDCBrushColor avoids the per-paint brush.

Separately, FVisible defaults to false for every control. I want ordinary controls to default to visible, so they show with their parent. Forms keep starting hidden through a small protected call from their constructor, and that constructor probably still needs updating. Tests should check that repeated paints at the same size reuse the buffer, that a resize rebuilds it, that destruction frees it, and that new forms remain invisible.